Two order intakes can run at the same time against the same database, one from the workbench and one from the command-line get-orders. They can then store the same mail twice, or delete mail the other has not yet stored. Only one intake per application folder should run at a time.

Today OrderIntakePlatform gives the order intake the loop, the dialogs, the settings, the Database and a today callback. OrderIntake passes the database and the date to its order store. Nothing stops the workbench's "Get Orders" and the command-line get-orders from fetching and deleting the same mailbox into the same database at once. I want a file lock held while an intake runs. It sits next to the database in the application folder, so any process opening that folder sees it.

I add an optional std::filesystem::path lockFile to the platform, defaulting to empty, which means no lock. Existing test fixtures that build the platform with aggregate braces then keep compiling. The file name lives in one constant, kIntakeLockFile, in the header, so both callers build it the same way: the workbench registration and runGetOrdersCommand each join their app folder with it. OrderIntake moves the path into orderStore, and the order store probably takes and releases the lock around a run, which still needs a look. A fault test should hold a FileLock on that path in the folder, then check that get-orders refuses, stores nothing and deletes nothing.